With repeats, the texture cache sizes spend more time than they need to. Their visits together take 1.6 times each size's single window, and the comment does not explain why. The budget should shrink to about one window per size and the comment should give the reasoning. That keeps runs shorter while neighbouring sizes stay comparable.

The texture cache loop currently sets SliceBudget to 1.6. With repeats, the visits of a size add up to 1.6 times its single window, spread over RoundsPerRepeat rounds per repeat, which is four. The extra 0.6 buys little. What pins a drop down is many pairs of neighbouring sizes measured right after each other, because they share the machine's load. Long visits do not help that. I am lowering the budget to 1.0 and keeping four rounds per repeat, so the total comes to roughly one window per size.

The lower bound is the risk. Each visit still has to draw at least one batch of four full-window quads. On a software renderer at 1024x768 that batch alone takes some 20 ms, so a visit cannot get shorter than that, and the comment should say so. The tiling loop is being tuned in the same spirit, at 1.4 and eight slices, and its test now expects 16 samples. For the texture cache, a test should probably check the per-size sample count under repeats. The code that splits the budget into visits still needs a look.